When a save routine gets an empty or null buffer, it writes nothing but still reports success. Callers that list which failed-message files were written must then recheck the buffer themselves. The routine should instead report an empty buffer as not written. The kind labels "ascii" and "asn1" should come from one place, so file names and metrics cannot drift apart.

Right now save_buffer returns 0 for a null or non-positive-length buffer, which is the same value it returns after a real write. Because of that, note_saved in the transaction code has to take data and length and check them again before it records a file. That is duplicated knowledge of the save routine's edge case. I'll make save_buffer return 1 (not 0) for an empty buffer. Then note_saved can trust result != 0 alone, and its data and length parameters go away. Anything else that reads a 0 from save_buffer for an empty buffer probably needs a look too.

The prefix strings are also duplicated. prefix_of hard-codes "ascii" and "asn1", the transaction code has its own kTextKind and kMessageKind, and the metrics zero series spell them out again. I'll use shared kFailedTextKind and kFailedMessageKind from failed_messages.h in all three places. A test should pin down that an empty or null buffer gives a nonzero result and no file and no saved entry, and that a real save still yields 0 and is listed under the right kind label.